The matrix engine's test against the reference rules covers only thresholds ordered as in the driver folder's files and a set where P2 is above P1. Ordered parameter sets with two equal thresholds, a negative threshold or a negative amount taken go unchecked. These are legal values, and the four-level path should be shown to match the rules for them.

Today `Params(int kind)` builds one eight-value row per record and picks between two sets with conditionals on `kind == 1`. Kind 1 uses the driver-style ordered thresholds and kind 2 puts P2 above P1. `MatrixEngineMatchesTheRules` loops over kinds 0 to 2. The four-level path in the engine is being reworked. For P1 >= P2 >= P3 it will read a per-record table of steps, clamped at both ends, whose entries pack the amount taken times 4 together with the level. Kind 1 only exercises wide, positive gaps. A degenerate ordering, or an amount below zero, could break the indexing, the span, or the unpacking of a negative step, and no current case would catch it.

I am replacing the conditionals with a table indexed by kind, which is easier to extend than stacking more ternaries. Row 0 stays empty because kind 0 is probably handled earlier in the function. The new kind 3 uses P1 = P2 = 250, so reaching P2 also reaches P1. P3 is -120 - 9r, so it is negative and the span differs per record. P6 is -35 + r and P7 is -20, both negative. The set is still ordered, so it takes the table path. The loop bound rises to 4, and the test then pins engine output to the reference for every kind across two and four levels, doubled or not.